When the chosen language cannot be saved, the header menu currently leaves the app in its previous language and the failure propagates. The language should still switch for the current session, and the user should be told that the choice was not stored and will not persist.

Right now MainMenuHeader::applyLanguage awaits language_constants::setLocale(code). If that throws, the catch-all calls refresh() (if the header still exists) and rethrows. The net effect is that a failed save also means no switch: the user picks a language, nothing changes, and the exception bubbles out of the coroutine. I want to separate storing from applying. Catching std::exception gives me the message to show. Once the self guard confirms the header is still alive, I derive the locale locally with language_constants::localeOf(code) and fall through to the normal apply path below the try.

The failure is then reported through the shared reportUnsavedSetting notice, keyed as "languageCode", with errorText(e). That keeps the wording consistent with other unsaved settings and avoids a bespoke dialog. The header needs the two includes that supply these. Exceptions that are not std::exception are no longer caught here and still propagate, which I accept. A test should force setLocale to throw and then check three things: the UI shows the new language, the notice appears with the error text, and a header destroyed mid-await returns quietly.